When thumbnails are made and the ordering weights also need colour features, each photograph is decoded twice: once for its thumbnail and again for the colour features. JPEG decoding is the costly part, so this doubles the work on large imports. The goal is for one decode to serve both the thumbnail and the colour features wherever the pixels are the same.

Today DownsamplingThread::run decodes each photograph through decodePhoto at a reduced JPEG scale, never below twice ThumbnailSide. It keeps the pixels only for the thumbnail. The colour features later read the file again. I want the thumbnail job to expose each decode it makes, so I am adding an observer to the header. It is a std::function taking the index, the decoded QImage and the full photo size, and it is set before start(). It runs on the decoder pool threads, or on the job's own thread when it decodes a photograph itself, possibly several at once, so it must be callable concurrently. I forward-declare QImage and QSize and hold the observer in a member.

The pixels only match what the colour features would decode themselves if three things hold. The image must not be auto-turned, it must not be fitted to maxSide, and it must be decoded at the same reduced scale. That is why decodePhoto reports only untransformed, unfitted images, and why the minimum side becomes ksr::ReducedDecodeLongSide, with a static_assert tying it to 2 * ThumbnailSide. Decodes are skipped when a thumbnail already exists, so those photographs never reach the observer, and the feature code probably still has to decode them itself. Tests should check these points. Turned or fitted photographs must never be reported. Reported images must match a fresh reduced decode. A FullSize need must ignore any reduced image.